Code all over the project reaches into a document's page record and edits it in place, so the document has no say over when or how its page settings change. The page-setup dialog should read and save these settings only through the document's own interface, and saving must keep every field the dialog already writes.

Right now `ShowPageInfo` binds a const reference straight to the document's `pageInfo` member. `StorePageInfo` binds a mutable reference and assigns each field into the live record, from the printer and port names through `lUserPaper_W` and `lUserPaper_H`. Once the member becomes a `pageInfo()` accessor with a matching `setPageInfo`, neither form compiles. Every other writer has to move over too: the page-file reader, `InitPageInfo` and `ClearPageInfo`, `PrintDataSet::StorePrintData`, and the test and screenshot fixtures. Most follow the same pattern: copy the record, edit the copy, store it back.

For `StorePageInfo` I copy after `CheckPageValues` has bounded the fields, fill in the copy, and hand it back with a single `setPageInfo` at the end. Until then, anything that reads `doc.pageInfo()` still sees the old values, so any helper in between that reads the document needs a look.

`ShowPageInfo` can keep a const reference from `pageInfo()`. Its comment says the printer and paper handlers may change the record, so it depends on that reference tracking later stores. That probably holds if `setPageInfo` assigns into the same member, but I should confirm it.

A test should save the dialog and check that every field comes back from `pageInfo()`.